When the connector pump feeds a level meter several slices in one cycle, the meter asks for a repaint after each slice. That means repeated paint requests per cycle. Each paint also recomposes the whole meter picture even when only a few spots changed. The meter should request one paint per batch that shows every change, and each paint should only redraw the area it actually covers.

Today every level change goes through PaintSoonIfLive, which asks for the spots that changed to be painted with the next frame. When TMMConnector::Pump runs up to kMaxPassesPerCycle refreshes per connector, each slice asks again. I want an RAII guard that lives on the calling thread. While it exists, a meter only records itself once in a thread-local list. When the outermost guard ends, it calls PaintSoonIfLive once per recorded meter. The counter nests, so inner guards do nothing. I pop each meter before calling it, because the meter may change again while being asked. A meter that is destroyed while still recorded has to erase itself from the list in its destructor. Making it thread-local avoids locking and keeps the hold scoped to the pump's own thread. The guard needs friend access, since PaintSoonIfLive is private.

Separately, PaintLevel copies the whole background and draws all spots. Instead, I'll have the widget record the paint event's rect. The paint wrapper then sets it as the clip, and PaintLevel reads it back and moves it into drawing-area coordinates. DrawSpots gains a bounds rectangle and skips any spot whose SpotRect misses it. A test should check that no paints happen during a hold even after pumping, and that the meter settles once the hold ends.